The demo program for pieshift writes straight to a UART register array and ends by calling a board reset routine, so it only works with a symbol file that provides those two addresses. It also has to keep its banner in writable data because read-only data is not in the image. The demo should exercise read-only string literals, print through a board-supplied output routine and report an exit status to the board, so that running it shows meaningful output and a result.

Right now the program declares uart_base as an extern volatile array and board_reset as an extern function. put stores each character into uart_base[0], and _start returns void after calling board_reset. The banner is a static char array with a separate banner_ptr pointing at it, because the comment says read-only data is not in the image. Since the demo now needs to cover string literals in read-only data, I make banner a const char pointer straight to a literal. That keeps one pointer in writable data that refers into rodata, which is exactly what the relocation should handle. Output goes through a single undefined function, board_putc, in place of a raw register, and _start returns int 0 so the board can collect an exit status. The plain call to board_putc should resolve through the symbol file, so no volatile register access is needed.

Other things have to change too. The board side probably needs to define board_putc and take the return value; the comment points to examples/board.sh for that. The old examples/sample.sym, which supplied uart_base and board_reset, probably has to go or be updated. The build and image probably have to include read-only data now. A test should check that the run prints the banner and then "bye", in that order, and exits with status 0.